The link-state text check is a parameterised suite with seven instantiated cases, each with its own registered name. It is heavy for what it tests: one pure function mapping a snapshot and an age to a short status string. The test count and the list of test names grow without adding any coverage, and the suite depends on shared name helpers only for this. I want the same seven expectations kept, with the same inputs and texts, run as a single plain test. Any failure should still show which case broke.

Right now `LinkStateTable` is a `TestWithParam` over a six-field tuple: a `Name`, then linked, the link result, whether a position was ever read, milliseconds ago, and the expected text. `INSTANTIATE_TEST_SUITE_P` registers seven cases ("Live", "JustStale", "Stale", "TimedOut", "NeverFound", "Gone", "RefusedNeverRead"), using `RowName` to name each one. The body builds a `LinkSnapshot` with `lastGoodCycle` set that many milliseconds before a fixed `now` of one hour. It then checks `LinkStateText(s, now, 1000ms)`.

The row names are the only reason this file pulls in `coretest::Name` and `coretest::RowName`. The function is cheap and has no shared setup, so a plain `TEST` that loops over rows does the job. I'll define a local `Row` tuple without the name and use a structured binding in a range-for over a braced list. The names go. The `using` declarations at the top can then go too, as long as nothing else in this file still uses them, which I'll check. Elsewhere the handshake test is being folded into the round-trip test in the same spirit, so this fits that direction.

Losing the names means a failure has to say which row it was. So I'll stream `msAgo` and `result` into the `EXPECT_EQ` message. That pair tells the rows apart: the three linked rows differ in `msAgo`, and the two zero-ms rows differ in result (2 versus 7). I'm keeping `EXPECT` and not `ASSERT`, so every row is checked even after one fails.

All seven rows must carry over unchanged. They pin the boundary: exactly 1000 ms reads "Linked", and 1001 ms is already "Not answering 1 s". Seconds are whole, so 12400 ms gives "12 s". A result of 11 after a good read gives "Not answering 3 s". A result of 2 gives "No simulator", with "7 s" added only once a position was read. A result of 7 with no read gives a bare "Not answering". The limit stays 1000ms.